In the settings window, the read-only box that lists the band's frequency ranges does not always show its lines properly. Depending on the selected band, a range line can wrap onto a second row or be cut off, and a scrollbar can appear in a box that nobody is meant to scroll. Each range line should show in full on its own row, for either band, with no scrollbars. The box must stay the size the layout gives it. Saving the COM port number happens in two places and should follow a single path.

Text2 is a disabled plain-text box that shows the ranges for the selected band. The constructor never changes its wrap mode or scrollbar policies, so it keeps the QPlainTextEdit defaults. Those defaults wrap at the widget width and show scrollbars when the text needs them. In LayOutControls the box width is the larger of 200 and the first line of GetBandRangeText(0) plus 16. The height comes from linesHigh, which is line spacing times the line count plus 12.

That width is measured from one line of one band. If any other line is wider, in band 0 or in band 1, it wraps. The wrapped row adds height the box does not have, so a vertical scrollbar appears and a line drops out of view. The extra 12 pixels in height is also probably a little short of the document margins plus the frame. I'll raise it to 14 and say in a comment what the figure covers.

I could let the box grow to fit whatever wraps, but then a range would no longer sit on one row. Instead I'll measure every line of both bands' range texts, split on "\r\n". The width becomes the widest of those lines plus 16, still with 200 as the minimum. I'll also set NoWrap and turn both scrollbars off. The box is disabled, so scrolling it is useless anyway. If a measurement is ever slightly short, the result is a clipped edge rather than a reflowed layout. Covering both bands matters because the box does not resize when the user switches band.

While I'm in this code, Form_Load and setPortNumber both call WriteToolSetting with kComPortKey. I'll move that into savePortNumber, which writes tool_.PortNumber. In setPortNumber the value is assigned before the call, so it writes the same number as before. The early return when the number has not changed stays as it is. In Form_Load the save still happens only when PortNumber is non-zero. I'll also pull the Windows 6.0 check into CheckWindowsVersion so Form_Load reads as a list of steps. The check still runs before anything uses IsWindows60, including the test that starts ReShowComPortTimer. Both new methods need declarations in the header. A settings-record test case also gets a clearer description of how a double-byte character is handled; its data stays the same.

A layout test should check that Text2's width is at least the widest range line of either band plus the padding. It should also check that its wrap mode is NoWrap and both scrollbar policies are off. A port test should check that both the start-up path and setPortNumber still write the port number under the COM-port key. It should also confirm that setting the same number again writes nothing.